Each painter of the scene, the desktop one and the web one, works out its own words from the raw scene state. It makes the step label, the open or closed sign, the winemaker's work with steps left, a guest's order and alcohol lines, the mood's kind, amounts with units and the figures' drawing order. They can drift apart, and the specialist shop's supplies are not in the scene at all. Speech should also not depend on how much of the log is kept. Loading a game should not carry over the previous game's inspection result. All of this should be pinned down by tests.

Today `JelenetKiszamol` gives the painters raw values: names, the activity and steps left, order counts, alcohol, the mood string, stock amounts and fill levels, speech lines, and the inspection flag and outcome. The painters build their own wording from these. The Qt painter compares the mood string against `cJokedvu` and `cRosszkedvu` to pick a colour and a mouth. Whatever the web side writes, it has to repeat that logic. The shop's supplies are not in `TJelenet`, so neither painter can show them from the scene. I want the scene to carry finished texts and an order once, and a test that fixes them exactly, so both painters just read them.

The new test builds the hand-made world of `THarmas`, closes the shop, and checks the scene's wording. The sign should read "Zárva". The winemaker's work should read "Kiszolgál... még 3 lépésig". When nothing is left, the work should be the bare activity. The first guest should read "2 rendelés vár" and "Alkoholszint: 8/10, részeg". The second guest shows 7/10 without "részeg", because the drunk mark only appears above `cEllenorReszeg`. Her order line should be empty because she is not seated in the shop. The figure order should put guests first, so {1, 2, 3, 0, 4}. Amounts should carry short units, "0 l" and "0 kg". The shop should have four supplies, the first "Kanna" at "9999 db" with its fill clamped to 1.0. The test then sets the inspector to `cJokedvu` and checks the mood kind flips to `Jo`. The point is that a mood change reaches the typed kind and not only the string.

Several tests need a started game from a seed with given settings. `MatchesTheStateTheRunnerWrites` builds the random generator, headless windows, simulation and settings inline. I am factoring that into a small helper, `TMagosJatek`, that takes a seed and name/value pairs. It calls `SetBeallitasok` and `Elindit`. `SetNezetlen` stays in that test and is now called after start, though before it was called ahead of `Elindit`. The runner JSON comparison also needs to check the scene's shop against the runner's `szakbolt.kellekek`, the same way it checks wines, supplies and barrels.

The speech comes from the log, and the log can keep only a page of lines. A step that writes more lines than a page probably loses the start of its command's output. Then a figure's speech would depend on the log's keep setting, which it should not. To pin this down, I run two copies of one seeded game, one with `rbOldal` and one with `rbSzaz`, and compare every figure's speech step by step. I also require that the page-limited log actually dropped lines at some point, using `Elejtett()`. Otherwise the comparison proves nothing. At step 186 the winemaker's speech must include the line starting "Hoztam egy nagy adag bort". The loop stops at 190 or when the game ends.

A load also has to reset the inspection. The test saves the game at step 0 and plays until `UtolsoEllenorzes()`, then asserts the scene's outcome text is non-empty. It stops the game and resumes from the saved text through `TMentes::Folytat`. The scene should then show step 0, no inspection, and an empty outcome. The hand-built-world test gains the same empty-outcome check.

Outside this test file, the scene header needs the new fields, the typed mood kind and the outcome text. The web binding should export them along with the shop, and the Qt painter should switch to the typed mood. Those files probably still need a careful look for every place that compared mood strings.